Spin fields on parameter pages show bare numbers. A level field reads " 0.5" rather than " 0.5 dB", so the operator has to guess the unit even though the page description supplies one. Each field should show its unit after the value, including after a wrap past the top, which should read "-12.0 dB". Neighbouring fields that together make up a time, such as hours, minutes and seconds, should instead read like a clock: a ":" between them and no units. All fields should stay in the same places they occupy today.

Today `BuildSpin` splits the spin's text rectangle into `n` equal fields of `(text.width() - 4) / n`. It puts a 2-pixel "SpinStatic" divider before every field after the first. List entries are pushed through `Latin1(entry)` as they are, and `item.unit` is never used. The description carries the unit, but the display drops it.

I'll append the unit when the field text is built, for list entries and for numbers alike. Time is the exception. A unit after every part of "12 h 30 min 0 s" reads worse than "12:30:00". So I first work out, for each adjacent pair, whether the pair is a time step. I keep that in a vector of size `n + 1`, so that checking both neighbours of the last field never goes past the end. A field that is part of a time gets no unit. Where a time step falls, a ":" replaces the thin divider. I could widen the layout to make room for it, but that would shift every field and break the geometry the existing tests pin. Instead the colon sits in the unused right end of the field before it, ending where the next field begins. Its width is the colon's advance plus a small margin, capped at `fieldWidth`.

The layout test `LaysThreeSpinFieldsOverTheTextRectangle` uses units "h", "min" and "s". Those will probably be recognised as a time, and then that test would no longer be checking plain dividers. I'll give it empty units so it keeps pinning the basic geometry, and note in a comment that time units get their own test. That separate test should cover the ":" placement and the missing units on time parts.

In `SpinFieldsOfEachKind`, the dB field's expectations change to " 0.5 dB" and, after stepping past the top, "-12.0 dB". The comparison trims the text, so the leading space doesn't matter there. The list and preset-name fields have no unit in that test, so their expected text stays the same. I still need to check how the entry-text helper behaves when an entry already ends with its unit, and when the unit is empty.